Effect lists and the RAW converter are not set up when the program starts, so neither is available. Effect list templates should install at startup, and the RAW converter should be ready before the image model initializes, so RAW images are handled.

ProgramUnits builds an ordered table of units. Each unit has a name, an install function and a remove function. The order runs metadata, effects, captions, image model, catalog. The captions unit shows the pattern for template parts: it sits right after effects, with InstallCaptionTemplateParts and RemoveCaptionTemplateParts. Effect lists probably depend on effects being ready in the same way, so I put an "effect lists" unit straight after captions, using the install and remove functions from effects/EffectList.h.

Order matters most for the RAW converter. The image model probably reads whatever converter is installed when it initializes, and registers its RAW handling from that. So the "RAW converter" unit has to come before "image model". I add a comment so nobody moves it later. Teardown presumably runs in reverse, which removes the converter after the image model is finalized, but that needs a check. A test should confirm that RAW registrations exist after startup and that the units start in the order I intend.